Running the program with /install or /uninstall does nothing useful today. These commands should register and remove the KELVA and KELVAFilter services, with their unit files and registry keys, the way the Windows tool does. Users on Linux need to set up and tear down the services from the command line.

In main, the CommandLineHooks currently get only started_by_service_manager and make_service. No install hook is set, so the command-line layer has nothing to run for install or uninstall. The service manager seam is gaining CreateService, DeleteService and Location: the systemd backend writes unit files under a root folder and manages registry keys under Services. The core side probably provides BindInstallCommands, which takes an InstallEnvironment. main owns the objects for that environment: the systemd manager, the Registry and a new FuseHostInstaller, which installs the FUSE host side. I build those objects in main next to the others and bind them into hooks.install.

The environment holds raw pointers, so host_installer and install_env have to live as long as hooks does. Declaring them in the same scope, before hooks, ensures this. I still need to check that the install path does not also need the DeviceNotificationHub. A test should confirm that /install creates both units and the registry entries, and that /uninstall removes them.